Some of the code has drifted from the project's formatter settings. The ternary that builds the failure text in CResultOutput::SendThroughUrl is wrapped differently from what the formatter produces. The same goes for an include order, one-line ifs and long calls elsewhere. The code should match the formatter so its checks run clean and later edits don't carry unrelated whitespace noise.

Today SendThroughUrl builds the failure text by putting the declaration of `text` on one line and the ternary on the next, at a continuation indent. When `result.serverReply` is empty the text is "The mail was not sent (%s)". Otherwise it is "The mail was not sent: %s (%s)", filled with the error and the server reply. The formatter, as the project now configures it, keeps the initializer on the declaration line and lines up both branches under it. This is only a layout change. The condition, both format strings, the argument order, the message box call and the returned `result.sent` all stay as they are.

I am not rewriting the ternary as an if/else to make it shorter, because that would no longer be formatter output. The aim is to take whatever the tool produces. The same pass also reorders includes alphabetically and splits one-line ifs and a long gtest expectation in the curl mail test. The existing tests cover this. No new behaviour needs pinning; they only need to build and pass as before.